The agent class implements the monitor and counter operations of its interface, but not the operations for reading and writing product and user configuration, process monitor rules, profiles, or mail server settings. Callers going through the agent cannot manage these areas. The agent should support them: read and write both configurations and the rules; list, fetch, add, copy, rename, reorder and delete profiles; and set up, display and test the SMTP server. Two behaviours matter. A profile that cannot be created fully from its preset must not be left behind. The displayed mail setup must never show the password.

The agent class already overrides the monitor and counter operations, such as MoveCounterUp and MoveCounterDown. Its private helpers check monitor IDs and report "SCA_KorvantaAgent::<operation>: invalid monitor ID - <id>" when the list has none. The configuration, profile and SMTP methods of the interface have no overrides here. What that leaves for callers today, a default or an unimplemented path, still needs a look. I am declaring all of them with override so the compiler checks each signature against the interface.

The class is already large, so I am putting the bodies in two new files by area: configuration, rules and profiles in SCA_KorvantaAgentConfig.cpp, and mail in SCA_KorvantaAgentMail.cpp. The header comments name those files so readers can find the code. I am keeping one class instead of separate helper objects. The interface expects these methods on the agent, and splitting across files keeps the existing private helpers available without adding new plumbing.

Some behaviour is worth stating in the header. AddProfile deletes the new profile by its id if its counters cannot be set from the preset, so a failed add leaves nothing behind. SetupSmtpServer refuses a port above 65535. GetSmtpServerSetup returns the configuration without the password. Both new source files also need to go into the build; the build files still need a check. Tests should cover these cases:
- port 65535 is accepted and 65536 is refused;
- no password field appears in the returned SMTP setup;
- a failing preset leaves the profile count unchanged and IsProfileExists reports false;
- moving a profile up or down at the ends of the list;
- DeleteProfileByName with an unknown name.